The first RTTY receiver loses characters when noise tips a single bit slightly the wrong way, even in a run of back-to-back characters whose steady rhythm plainly says where the frame lies. This can be a start bit, a stop bit, or the stop bit of the character before. One noise-tipped bit should not cost a frame when the rhythm holds it. This matters because at -6 dB the receiver should lose clearly fewer than 2 % of the characters, about 1.25 %.

Today followRhythm only steps in when the frame already found lies within half a bit of where LastStart plus Period puts it. Then it searches just RhythmWindow samples around that place. If noise in a stop bit makes an edge appear early, or drowns the start bit, the frame is found far off or rejected outright, and the rhythm never helps. The false-start check also demands a clear space start bit after mark, so a start bit tipped to mark kills the frame. I will let the rhythm reach edges up to several half bits early. I will take the frame at the expected place unless the one found elsewhere fits clearly better, judged by the same frame fit that bestFrameStart uses, which means splitting that fit out. On the rhythm, only a clearly wrong start bit or clearly space bit before it should count as a false start. The history has to grow so the longer search still has samples. I will also probably tighten the noise test's share for the first receiver.

The test builds six RY pairs back to back, idle at each end, 1.5 stop bits. It adds a tone burst one bit long at 0.6 amplitude on the seventh character, putting the opposite tone a little stronger than the signal. It does this three times: over the start bit with mark, over the stop bit with space, and over the previous character's stop with space starting 1.5 bits earlier. Each time all twelve characters must come out.